The tests get a "port where nothing listens" in three separate ways. There is a Windows Winsock version in the simulator harness, a POSIX socket version for Linux, and a `ClosedPort` helper in the heartbeat tests. I want one shared, platform-neutral way for every test to get such a port, so the copies cannot drift apart.

Today the Windows harness defines `UnusedPort` with raw Winsock. It calls WSAStartup, binds a TCP socket to loopback on port zero, reads the port back with getsockname, closes the socket and calls WSACleanup. The Linux harness does the same with POSIX sockets. Neither checks any return value. The heartbeat tests already have a third variant, `ClosedPort`, which opens a loopback listener through `test::RawSocket::ListenOnLoopback()` and returns its `LocalPort()`. The listener closes at once when the temporary is destroyed. That abstraction already hides the platform differences, so it is the natural single home.

I'll put an inline `UnusedPort` in the `kestrel::test` namespace next to `RawSocket`. Then I delete both harness copies, their socket includes and the declaration in the harness header. The harness header includes the socket header instead, so existing callers keep compiling. The heartbeat test switches from `ClosedPort` to `test::UnusedPort`. A returned port could still be taken by someone else before the test uses it, as it could before. Tests that expect a connection to a down server to fail should keep passing on both platforms.